The project pool depreciation screens exist but the business screen registry does not know about them. So opening a project pool worksheet from the business return, for example through the primary production or non-primary production project pool buttons, probably cannot find its screen. These screens need to be reachable by name like the other depreciation worksheets, so the project pool flow works end to end.

RegisterBusinessScreens registers each business screen class under a string key equal to its class name. It covers the decline-in-value, low value pool, depreciation summary and small business pool screens, but none of the project pool screens, and ProjectPoolScreens.h is not included. Any lookup of a project pool screen by name therefore probably fails. I will include that header and register TQPPD_01, TQPPD_02, TQPPD_03, TQPPD_03a and TQPPD_04, using the same RegisterScreen<T>(QStringLiteral(...)) pattern as the others.

I am keeping these registrations in the existing function instead of adding a separate one, so all business screens stay in one list. The keys have to match the class names exactly, including the lowercase "a" in TQPPD_03a, since a mismatch fails only at lookup time. The flow test should pin down that btnNPPProjectPool on page 1707 reaches page 1739 with type 605, and that btnPPProjectPool on page 1727 reaches page 1734 with type 602. Other depreciation summary work changes alongside this, so those expectations need to hold too.